Scripts that drive the app can only press tab, shift-tab, return, escape and backspace. A text field can therefore be edited only at its end. There is no way to move the caret or delete the character after it. Scripts should be able to press delete, left, right, home and end, so that tests can check edits made in the middle of a field's text.

Right now the script runner's "key" command matches its one argument against a fixed table of words and hardware keys. It passes a match to driver_.pressKey and reports when the key did nothing. An unknown word gets an error that lists the accepted names. The keyboard is gaining Delete, Left, Right, Home and End: Delete calls the responder's deleteForward, and the four movement keys call moveCaret. So all the runner needs is five more rows in the table. I'm not adding a separate "move" command, because a key named the way a person would press it fits how the other keys already work.

Both the usage text passed to needArgs and the "no key named" message have to list the new words as well. If they don't, a script author is told that valid keys don't exist. pressKey returns moveCaret's result, so a movement key on a responder that doesn't edit text should produce the existing "did nothing here" error. Tests should cover caret moves followed by typing or deleting, including at both ends, and cover Chinese text and characters outside the basic plane.